The main window and the options dialog reach the prompter, the settings and the MIDI outputs through program-wide globals and accessors. These include the settings values DeviceIndex, PrePause, AllPlay and PlayNoEnd, the Prompter() accessor, and the global MIDI device list. Because of this, neither window can be built in a test with its own settings or a fake prompter, and every instance shares hidden state.

The main window should instead be given its settings and services when it is constructed, and should use those throughout. The options dialog should receive the settings, the prompter and the MIDI device list from the window that opens it. The behaviour the user sees stays unchanged.

At present the main dialog's code reads its prompter and settings from globals. OnCommand, RunDeferredCommand, DoubleClickRow, OnBarMoved and OnTimer each call Prompter().IsWorkerAsking() to decide whether to defer or drop an action while a worker waits on the user. StopPlayers brackets its shutdown with Prompter().EndWorkerMessages(true) and EndWorkerMessages(false). StartNow starts the player thread on the free variable DeviceIndex and sleeps when PrePause is set. OnTimer's auto-advance reads AllPlay and PlayNoEnd. The file-local WaitBriefly helper also calls Prompter() itself, so it can stop waiting as soon as a worker asks something.

All of this ties the window to one process-wide prompter and one settings store. A test cannot put a fake prompter in front of the window and check, for instance, that OnTimer returns early while a worker is asking. It also cannot run two windows with different settings side by side.

The plan is to have the constructor take a CSettings& and an SServices. The window stores the settings reference and a copy of the services, and builds a member m_prompter from services.prompter. That member is a CRoutedPrompter, because the header's comment says the window sometimes routes messages to a collector while files are being added. For that reason every call site has to go through m_prompter rather than straight to the services' prompter; otherwise those messages would bypass the collector.

WaitBriefly is a free template and cannot see a member. I could turn it into a member function, but it only needs the asking check, so I give it a const IPrompter& parameter instead. That keeps it a small standalone helper and makes its dependency visible at both call sites in StartRow and StartNow. This assumes IsWorkerAsking is callable on a const IPrompter, which I still need to confirm in the interface.

The settings reads become m_settings.DeviceIndex, m_settings.PrePause, m_settings.AllPlay and m_settings.PlayNoEnd. The logic around them does not change: the next row is the selected row plus one while the selection is below the last row, and row 0 only when PlayNoEnd is set and rows exist.

Several other pieces have to move with this. OnInitDialog should call m_settings.LoadAtStartup() and fill m_arrMidiDevices from MidiDeviceNames(m_services.midiOut) instead of the global device list. CProjectPlayer and CMciPlayer should receive the prompter, and the media player also the services' media commands. CPlayerThread should be given the services' MIDI output and clock. COptionsDlg and RunOptionsDialog need to take the settings, the prompter and the device list, then pass them on to the tabs and save through m_settings. Wherever the main window is constructed, the caller now has to supply settings and services that outlive it. The remaining uses of g_arrPaths in StartNow stay global for now.

Edge cases to watch: StopPlayers has to keep closing worker messages before it joins the players and reopen them afterwards, or shutdown could hang on a held player thread. The m_prompter member is declared after m_services and before the players, so it is constructed before the players that hold a reference to it.

Tests should build the window with a fake prompter that reports a worker asking, and check three things. OnCommand should defer a command instead of running it. DoubleClickRow and OnBarMoved should do nothing. WaitBriefly should return at once rather than wait out its limit. A further test should set AllPlay and PlayNoEnd on a test CSettings and confirm that a tick on the last row wraps to row 0, and that it does not wrap when PlayNoEnd is off.